On POSIX, every byte a bridge relays between a TCP client and its serial port has to cross threads. The GUI thread's event loop watches each client's socket, while the port is served elsewhere. The result is a hand-over on every exchange and a busy GUI thread under heavy traffic. The goal is for a bridge's client sockets to be read and written on the same thread that serves its port, so bytes go from socket to port and back without a detour. Windows keeps working as it does now.

Today the POSIX client layer registers each adopted descriptor with the GUI event loop through a source handler. Whenever it becomes readable, writable or raises an exception, that handler calls the bridge's ready handler on the GUI thread. The header describes all the socket work as GUI-thread only. The serial worker already waits on the port, and it is the natural place to wait on the client descriptors too. I'd rather have it wait for them alongside the port than keep the event-loop source and hop threads, because the hop is the cost I want to remove. On POSIX the watch then becomes plain state: the descriptor, whether input and output are wanted, and a stopped flag. The worker asks Wanted for what to wait on (an SFile::OtherWait) and calls Ready once its wait finds the descriptor ready. WatchedByWorker tells the bridge which model the platform uses. On Windows it returns false, Wanted finds nothing, and Ready does nothing there.

The tricky part is teardown. The wxSocketBase object belongs to the GUI thread, so a client closed from the relay thread can't be destroyed there. I need a Shut call that ends the connection both ways immediately, so the peer learns at once. The destroy is then deferred to the GUI thread. Until that happens the descriptor number isn't free, which means a reused number can't be confused with the old one. Stop still marks the watch before the socket goes, and Ready ignores a stopped watch.

The header now has to say which thread owns what. Listening, Adopt and PeerOf stay on the GUI thread; after Adopt, a socket belongs to the relay's thread. It also pulls in SFile for the wait type. Tests should check that bytes relay both ways on the worker, and that Ready after Stop does nothing. They should also check that a close from the worker tells the peer promptly while the socket is only destroyed on the GUI thread, and that stopping the bridge mid-transfer ends cleanly.